Test code finds the shipped source tree and the build output only through paths fixed at compile time by macros (TALVO_SOURCE_DIR, TALVO_BIN_DIR, TALVO_BINARY_DIR). That ties every test binary to the checkout and build directory it was compiled in. Tests should locate these trees from one common place, so they stop depending on paths baked in at build time.

Right now the language-tree fixture builds its file path by pasting the TALVO_SOURCE_DIR macro into a string literal ahead of "/data/lang/", then adds the language name and ".tli". Many other test files do the same with source, bin and binary-dir macros: the installer script, the site, talvo.ini, and program binaries such as talvo-setup. Each file depends on the build defining those macros. I want one shared header that every test includes, with runtime functions TestSourceDir() and TestBinDir() (and TestBinaryDir() for the site), so the decision about where the trees live sits in a single place.

Literal concatenation no longer works once the prefix is a runtime QString. So here I include testpaths.h and build the path as TestSourceDir() plus "/data/lang/" plus the language name and ".tli". The resulting path is the same, and the rest of the fixture stays as it is. The other users need the same rewrite, and the header comment in the program-dir helper needs updating too. The language tests should still pass, though a wrong base path would not be caught at the open, since the fixture ignores whether the .tli file opens.